When a window graphic change via @CHANGE_SYSTEM_WINGRAPH fails, the error text (code 306) embeds the raw path built from the data directory. That path is machine-specific. The error should show the file path in the same user-facing form used elsewhere, so messages stay consistent and readable.

Right now TZDR::PathError builds the message from ShownPlace for the script location, then appends the path exactly as it was tried, which includes the full data directory prefix. The test in PelorTest mirrors this by expecting form.DataDir plus the name, with ".png" only for the names "win" and "small" that resolve. So the error exposes an absolute path while the line location is already shown in a display form. I route the path through Mainform->Files().Shown inside PathError. Doing it there, not at each caller, covers every path error in one place.

The test then needs to stop building the expectation from DataDir. It should ask the engine's own display helper for "murek/" plus the name, keeping the ".png" suffix rule. That pins down that both the found and not-found names are reported in shown form, while the 306 code and the Japanese message stay unchanged.